Before decoding an asset, the loader should be able to judge what the decode will cost, such as how much memory a WAV's samples will need once mixed. For that it needs only the first bytes of a file. Today an asset source can only be read whole. For a file inside an archive, and especially a compressed one, that means reading and decompressing the entire entry just to look at its header. Every asset source should be able to return just the first few bytes, or fewer if the file is shorter, cheaply and exactly matching the whole file's start.

Right now `ArchiveEntrySource` offers only `Size` and `Read`. `Read` allocates the full entry and passes a descrambling reader lambda to `ReadWholeEntry`. The new pure virtual on `AssetSource` needs a head read here too, and the plain source's version is trivial. The archive version is the real work. Reading the whole entry and copying the front would defeat the purpose: the point of weighing a decode is to avoid committing that memory. `Start` with the full output size has the same problem. I will move the descrambling lambda into a private `Reader()` so both paths share it. `Read` stays otherwise as it is.

The head read first clamps n to the entry size. A stored entry is then one direct read. A compressed entry needs a bounded partial decode using the decoder's new `StartHead`, which accepts an output smaller than the block's declared size. Feed fails once an element would run past that output. The last element needed to reach n can be a back-reference that overshoots n, so the output room has to be n plus `COMPRESSED_MAX_MATCH`, capped at the entry's size. For the input, no output byte costs more than two code bytes (an escaped escape). So reading 2n plus `COMPRESSED_MAX_ELEMENT` code bytes, capped at what the entry holds, is enough. One allocation holds both the output room and the codes.

I feed one code byte at a time, with last set to false, and keep a count of bytes still waiting in an unfinished element. Each Feed then completes at most one element. That means I can stop as soon as `Decoded()` reaches n, and never push a further element into the limited room, where it would be reported as damage. There are several failure cases:
- a compressed size shorter than the header,
- a failed read,
- a negative Feed result,
- running out of codes before n bytes are decoded.

Each of these returns -1. When n is zero, the result is 0 with nothing read. The buffer is freed on every path.

The test should pack a sample tree stored and compressed, plus a long run of one byte so back-references follow one another. For each file it should request heads of 0, 5, 24, 4096 and 100000 bytes. It should check that the count returned is min(n, size) and that the bytes equal the file's start. The large n also covers whole-entry decoding through this path.